Two test files each carry their own private helper that walks an output folder and lists every file with its bytes and every folder as an entry ending in "/". The copies are written differently but are meant to do the same thing. The tests that check output trees should share one helper from the common test support code, so the expectation is defined once and the copies cannot drift apart.

This test file defines `treeOf` in its anonymous namespace. It walks `root` with a recursive directory iterator, keys each entry by its path relative to `root`, stores folders as empty entries with a trailing "/", and stores files with their bytes from `test::readFile`. The folder-argument test file has a second `treeOf` with the same behaviour, squeezed into a pair of ternaries. Both are duplicates of one idea. I will move one definition into the shared test support next to `photoJpeg`. I'll take this file's if/else form because it reads more plainly. The declaration goes in the header, which then needs `<map>`.

The helper moves into namespace `test`, so it can be used there without a prefix. It can also call `readFile` directly. Here, the two tree tests, OutputsKeepTheTreeWithTheBytesOfSingleRuns and FailedRunRemovesTheEmptyFoldersItMade, just switch to `test::treeOf`. The other file does the same and keeps its local `pathsOf`. The rest of each test stays as it is. Because the behaviour does not change, the existing tree tests are the check: the same path lists, the same bytes, and folders still ending in "/". No new test is needed.